On the Windows backend, `draw` on an image and a face's draw block do nothing at all. Bad draw commands pass without any error, so scripts that fail elsewhere look fine here. Until the Direct2D renderer exists, the commands should at least be checked and their errors reported.

Right now the Windows backend table points `draw_image` at `nothing_cells` and `draw_face` at `nothing_draw`. These are empty stubs, so a draw block is never parsed. A misspelled word or a bad argument in it goes unnoticed. The headless backend has the same problem, since it only logs the call. I'd rather not add a separate validating pass to each backend. The draw interpreter already parses and checks commands against a `Renderer`, so the shared `draw_image_unrendered` and `draw_face_unrendered` from view/draw/draw_routines.h can run the commands against a renderer that draws nothing. Windows points its table at those two directly, and headless calls them after logging. The old stubs then have no users and go away. An image's pixels stay as they were.

Errors need care. When a throw is caught, `run` must unwind frames to the depth it had on entry. It should report through `draw_print_error`, which prints with the language's `print` the way actor errors are printed. Renderer `end`, `end_pattern` and `pop_state` run during that unwind, so they must not raise. Tests should show that a bad command on a face and on an image reports an error, that the frame depth comes back to where it started, and that the image's pixels are untouched.